The transposed route for runs of Hadamard gates only pays off when the two 64 x 64 block transposes around it are cheap, and `transpose64` is slower than it needs to be. Its loop makes every shift, mask and index step a value that is only known at run time. I want the block transpose to run faster while giving exactly the same result for every input. The surrounding comment should also say plainly that the caller uses this route only for Hadamard runs long enough to cover the cost of the transposes.

Today `transpose64` runs six stages from one loop. j starts at 32 and halves each pass, and the mask is rebuilt after each stage with `m ^= m << j`. The inner index moves as `k = ((k | j) + 1) & ~j`, so it visits every k with bit j clear and pairs it with `k | j`. The logic is correct, but the shift amount, the mask and that index step are all run-time values. The compiler probably cannot fully unroll the loop or turn the inner loop into straight-line or vector code. Since the transposes to and back are the fixed cost a Hadamard run has to pay back, that overhead matters.

My plan is a small template with one stage per compile-time J. It walks each 2J x 2J block as an outer k0 stepping by 2J and an inner k running from k0 to k0 + J. Because k has bit J clear there, k + J is the same as `k | J`, so the pairs match the old loop. I will write the six masks as constants and check them against the old rule: 0x00000000FFFFFFFF becomes 0x0000FFFF0000FFFF after the first update, and so on down to 0x5555555555555555. Forcing unrolling with pragmas would be another option, but fixed template stages are portable and make the constants plain. At J = 1 the inner loop runs once per block, and every shift stays below 64.

I will also reword the layout comment so it says the caller takes this route only for runs long enough. The gate-sequence file sends its run of Hadamards near the end to the transposed route, so the dispatch threshold there probably needs a look. A test should compare `transpose64` with a naive bit-by-bit transpose on random blocks and check that applying it twice gives back the input. It should also confirm that a Hadamard run through the transposed route matches applying the gates one qubit at a time.